The URL history store keeps entries after their expiry time has passed, so stale rows pile up and there is no way to purge them in bulk. I want a way to remove every expired entry at once and learn how many were dropped.

The store can delete a single URL or wipe everything with ClearHistory, but nothing prunes by the expires column. I'll add RemoveExpired, which prepares a single DELETE against urls where expires is below the current time. The time comes from the injectable Clock when it is set and from FileTimeNow otherwise, which keeps tests deterministic. A step result other than SQLITE_DONE goes to Fail. The method returns sqlite3_changes so callers can report or log how many rows went. One set-based statement is simpler and cheaper than calling EnumUrls and then DeleteUrl for each row.

The comparison is strict. An entry whose expires equals now survives, and a test should pin that boundary along with a row just below it. I cast to int64_t on the assumption that expires is stored as a signed 64-bit FILETIME-style value. That still needs checking against how rows are written. The declaration and comment also go in the class header. Tests should set Clock, insert mixed entries, and check both the count and which rows remain.